The simulated host treats layer time as composition time minus the layer's start and ignores time stretch. Stretched layers therefore convert times wrongly, report one duration in both time modes, and key streams at the wrong composition times. Tests of stretched or late layers need the simulator to follow the host's time rules.

Today LayerToComp adds the layer's start and CompToLayer subtracts it, with no stretch involved. The time-mode dispatch in the stream-time helper sits inline in the call layer. Duration queries have no helper on State that would let composition-time mode differ from layer-time mode. I want State to answer both questions, meaning the layer's duration in a given mode and a call-mode time converted to composition time, so each API entry point shares one definition. Both helpers return false for an unknown mode and let the caller report "unknown time mode" as a violation. They do not pick a default mode.

Stretch is a num/den ratio, so I need ScaleTime to multiply an A_Time exactly by a rational. It should fall back to rounding at the time's own scale only if the result overflows. Composition-time duration uses the absolute ratio, so a backwards layer still has a positive span. A stretch of 0 should be refused when the layer is added. A test should pin down a 150% layer: its comp-to-layer conversion, its duration in each mode, a rejected unknown mode, and a layer-time round trip.